Every dialog test file carries its own copies of the same small helpers: looking up a named child widget and failing hard if it is missing, retyping a field's contents, clicking a check box or button near its left edge, and pressing OK or Cancel in the button box. The copies have started to drift. They differ in parameter types and names, for example "toggle" versus "click", and one file has a separate label/button lookup with its own message. I want one shared set of these helpers that every dialog test uses, so the tests read the same and a fix to how we click or type is made in one place.

Right now the transaction form test defines its own helpers. `field<T>` takes a `QWidget&` and calls `qFatal` when `findChild` finds nothing. `retype` focuses the widget, does select-all on spin boxes and line edits, then sends key clicks. `click(d, name)` looks up a `QAbstractButton` by name and clicks it at x=8, because a check box only takes clicks on its box and text. `clickOk` presses the Ok button of the dialog's `QDialogButtonBox`. One test also presses Cancel by hand. The category form test has another `field` that takes a `QDialog&`, a `retype` that only handles `QLineEdit`, and a `toggle` for check boxes. The split editor test has its own `clickOk`. The summary-style test wraps `findChild` in a `label` and a `button` function with separate fatal messages. These are four versions of the same thing.

The production dialogs are already moving their Ok/Cancel button box into a shared `DialogFrame` helper. The test side should get the same treatment. I'll add a shared header, `DialogTestHelpers.h`, with a `DialogTest` namespace, and have each test file pull it in with `using namespace DialogTest` inside its anonymous namespace. The shared `field` takes `QWidget&` so it works for dialogs and plain widgets. The shared `retype` keeps the broader spin-box-or-line-edit behaviour from the transaction test, because that one covers both `SmartAmountField` and `DateField`.

For clicking, I'm settling on `click(QAbstractButton*)` and not the name-based form. The category test already has the pointer in hand (`tax`) and would otherwise look it up again. A pointer form also replaces `toggle` exactly: same x=8, vertically centred click. The transaction test then spells out `click(field<QAbstractButton>(d, ...))`. That is a bit longer, but it makes the lookup visible, and there is only one click helper to keep. The conditional button name in `amountSignFollowsType` still works because `qPrintable`/the ternary produce a `const char*` for `field`. Beside `clickOk` I'll add a `clickButton(dialog, QDialogButtonBox::StandardButton)`. That covers the hand-written Cancel press in `lastUsedDateCarriesToTheNextForm` and the Ok/Cancel loop in `okAndCancel`.

Some details need care. `typeCategory` stays local, but it now relies on the shared `field` and `retype`. `retype` on `combo->lineEdit()` still resolves, since a `QLineEdit*` is a `QWidget*`. In the file where `label`/`button` become thin wrappers over `field`, `kNow` has to sit after them or before them consistently. Moving it is harmless, but I need to make sure the `using` directive comes first. Name clashes are also possible: a local function called `button` next to a `clickButton` helper is fine. But any test file that still defines its own `click` or `field` would become ambiguous. So every copy has to go in the same change, and the build will flag anything I miss.

Beyond the four test files, the header needs to exist. It is probably a header-only set of inline functions, so there is nothing new to link. The test build setup still needs a look to confirm the header's directory is on the include path for each test target.

No new behaviour is being tested here. The existing tests are the check. `amountSignFollowsType`, the cleared-check click, the split-button flows, `taxCodeFollowsTheCheckBox` and `okAndCancel` should all pass unchanged. That shows the shared click lands on check boxes and radio buttons exactly as the old copies did, and that Ok and Cancel still produce Accepted and Rejected.